A segment's input fields are listed by hand in several places. The session file writer and the session file reader each list all of them, and so do the "same input" comparison and the fuzz harness's comparison. Adding or renaming a field means editing every one of these lists. If one is missed, a field may be written but not read back, or left out of a comparison, and nothing reports it. I want one authoritative list of the fields and their JSON names that all of these follow. The session file must stay byte-for-byte what it is today.

Today `sessionToJson` writes each segment with fourteen explicit `appendMember` calls, and `mode` is cast to int for that. `readSegment` reads the same fourteen fields through a long `&&` chain of `wholeNumber`, `text`, `number` and `flag` calls, with keys taken from the `Keys` struct. It reads `mode` into a local int and clamps it to 0..3 afterwards. The same file also holds the JSON machinery: the shortest round-trip double formatter, string escaping, `StrictJsonCheck` and `joinSurrogatePairs`. The field list also appears a third time in `sameInput` in AppState and a fourth time in the fuzz harness's `sameInputs`.

The problem is that the field list exists only as repeated code, and four copies can drift apart without any error. I'll have `SegmentData` expose its input fields as a tuple of references in one fixed order, with a parallel `inputFieldNames` array and a count. Every consumer then iterates that tuple. A macro or per-field visitor would also work, but a tuple gives `==` for free, which `sameInput` can use directly. `std::apply` with a fold handles writing, reading and bitwise comparison without any new machinery.

To make a fold work for reading, the reader's methods need one name, so I'll rename them all to `read` and overload on the result type. `CalcMode` gets its own overload that reads a whole number and clamps it with `jlimit(0, 3, …)`. That moves the clamp out of `readSegment`. For writing, a `documentValue` helper passes values through unchanged and maps `CalcMode` to int. The `Keys` struct keeps the document-level keys and builds an array of `juce::Identifier` from `inputFieldNames` once.

The order of evaluation needs care. The reading fold is `reader.read(keysOfFields[i++], fields) && ...`. It runs left to right and short-circuits, so the index pairs each field with its key and stops at the first missing or mistyped field, as the old chain did. The writing fold uses a comma fold over lambdas, which is also sequenced left to right. The first member must get no leading comma, which is why `i == 0` is passed. The names array and the tuple must agree in length, or a key is silently misassigned. Sizing the identifier array by the shared count keeps that visible.

Moving the JSON code out is a separate but related step. I'll move `appendNumber`, `appendMember` with its string escaping, the strict object check (as `isStrictObject`) and `joinSurrogatePairs` into a `json` namespace in a shared header. That lets the segment writer call `json::appendMember` generically, and other writers can reuse the code. The `<charconv>` and `<cstring>` includes leave this file with it. Other changes follow:
- `sameInput` becomes a tuple comparison.
- The fuzz `sameInputs` nests two `std::apply` calls and compares doubles through `sameBits`.
- The header comments in `SessionFile.h` and the `sameInput` declaration should point at the field list.
- The AppState file probably also loses its undo action code to a new file, but that still needs a look.

Tests should pin down four things. First, an existing session serialises byte-identically: the same key order and names, the same number formatting, and `mode` as an integer. Second, round trips keep doubles bit for bit and keep non-BMP names intact. Third, a segment missing any one field, or holding a value of the wrong type, is still refused. Fourth, a `mode` outside 0..3 is clamped to the nearest value. A compile-time check that the names array matches the tuple size would also be cheap insurance.